SleepUntilRemoved reports that a file is still present when another process deletes it and quickly creates a new file under the same name. The waiter then keeps waiting on a block that has already been released. Deleting a file and then recreating it should count as the file being gone.

Right now SleepUntilRemoved only checks whether the path exists. That holds both after the replacement sleep function runs and in the real inotify loop. If the lock-like block is released and another process takes it again before the next check, the path still exists and the waiter cannot tell the difference. The fix is to record the file's identity when the wait starts: device, inode and ctime from lstat. The file then counts as gone when it is missing or when any of those values differ. Comparing contents or size would be unreliable, and the inode on its own can be reused, which is why ctime is checked too. On the inotify path, Drain should report whether an event named our file or was IN_DELETE_SELF. That way a delete followed quickly by a create is caught even if both happen inside one slice.

The Watch constructor now needs the file name, and the real loop should probably use the event result together with the identity comparison. That part still needs a careful look. The new test runs through the replacement hook. The hook removes the file and writes different content under the same name, so the file exists again afterwards. The test expects SleepUntilRemoved to return true and the file on disk to hold the new content. This pins down that presence alone no longer means "still waiting".